Eolvert's "convert line endings" verbs only exist in the registry. On Linux, file managers never offer the program for folders or for the files of the chosen mask. Whenever the folder verb or the file-type verbs are written or removed, the entries that Linux file managers read should be brought in line with what the registry then holds. This should also happen when the change fails partway.

There is also no way to undo this integration. Users need a `--remove-integration` command-line option that removes both the file-manager entries and the registry verbs, and reports each item it removed.

Today this file only touches the registry. RegisterFolderVerb opens Directory\shell\Ostrel.Eolvert with creation allowed. It sets the caption when it differs and always writes the command. RegisterFileTypeVerbs calls AddFileTypeVerb for each entry's file type, and UnregisterFileTypeVerbs calls RemoveFileTypeVerb. Nothing outside the registry learns of these verbs, so a Linux file manager has nothing to show. Nothing removes the folder verb at all.

I want every verb-changing routine to end by mirroring the verbs through MirrorVerbs. I considered mirroring the extension list each call was given, but the window's close sequence rules that out. It unregisters the old mask, saves the new one, then registers the new list. A list-based mirror would also forget the folder verb whenever only file types change. So after each change I read the registry and list what it actually holds: the folder if Directory\shell\Ostrel.Eolvert\command exists, and each extension of the stored mask whose file type carries the verb. For that check I need a read-only query, HasFileTypeVerb, next to AddFileTypeVerb. It looks for <type>\Shell\<verb>\Command and creates nothing.

The mirroring has to happen even when the change throws halfway, because some verbs may already have been written or removed. A small template, ChangeVerbs, runs the change, mirrors in the catch path and rethrows, and mirrors again on success. If reading the folder key or loading the stored mask raises EPlatformError, I leave the entries untouched rather than wipe them on the strength of an unreadable registry. One entry whose file type cannot be read should not spoil the rest. The test hive has a .bad extension whose default value is a dword, so I catch ERegistryException per entry and treat that entry as carrying no verb. I should check that ERegistryException and EPlatformError relate the way I assume.

For removal, RemoveVerbs first calls RemoveVerbMirror and reports each file it deleted. It then deletes the folder verb key and, for every file type of the stored mask that carries the verb, deletes <type>\Shell\Eolvert. Each deletion goes through DeleteVerbKey. That helper opens the key read-only first and returns quietly when the key is absent, so it never creates anything. It throws "Cannot remove key HKEY_CLASSES_ROOT..." when the deletion is refused. It reports each deleted key to the callback at once, so anything already removed has been reported before an error.

Other changes follow from this. UnregisterFileTypeVerbs now needs the program path, because the remaining entries must still start the program. I give it a default of RunningProgramPath(), like RegisterFileTypeVerbs, and should check its existing callers. The header needs <functional>, the new RemoveVerbs declaration, and a comment on the mirroring contract. The CLI needs a --remove-integration option that calls RemoveVerbs and prints each removed name, and the help text should list it.

Tests should pin down several things. After a first start, the MimeType value is only inode/directory. Each simulated close with a new mask yields exactly the mime types of the extensions that carry the verb, with the desktop entry and the KDE service menu agreeing. The Exec line quotes a program path that contains a blank. A start with various registry states, including an unreadable or unwritable hive and no stored mask, lists what the registry holds. --remove-integration reports what it removed and leaves neither entries nor verb keys behind.